When a file recording runs onto a disk that fills up, the recording carries on as if nothing had happened. The finished WAV header claims every block that was captured, though the disk took only part of them. Nothing in the log or in the results says the write failed.

The wanted outcome: the recording stops when the disk is full. The header's RIFF and data sizes match the bytes actually on disk, and every sample that landed is intact and in order. The log says once, in the usual form, how many bytes were saved and that recording stopped. The input device closes, and the next recording on a drive with room works normally.

The file exports tests already cover unplugging during playback and recording, but nothing covers a write that fails partway through a recording. That case misbehaves. The recording keeps accepting blocks, and the header written at close counts all of them. A player then reads past the real end of the data, and the user gets no sign that anything was lost. The fix belongs in the WAV writer and in the recording path that drives it. The writer has to notice a short or failed write, refuse later writes, and close with sizes that describe what is on disk. The recording thread has to end the recording, write the log line and close the input. Those parts still need a careful look at how a failed write is reported today. In this file my job is a regression test that pins the whole behaviour down from the exported API.

A full disk can't be faked reliably from inside the process, so the test depends on an outside script. The script maps a drive letter, named in TV_FULL_DISK_DRIVE, to a 96 KB tmpfs. Without that variable the test skips, so the normal suite run is unaffected. The test starts a recording at a path on that drive and feeds capture input in rounds of four buffers, at most 40 rounds, which is about twice what the disk holds. After each round it waits until the simulator has four input blocks queued again or the recording has ended. The loop stops before the next round once IsRecordingFile turns false, so it never starts a round for a recording that has already stopped.

The assertions come from what the user should see. TV_RecordFileRest reports 0, because the recording ended by itself. TV_StopRecordFile still returns 0, since stopping an already-ended recording should not count as an error. The file is at least 44 bytes and no larger than 96 KB. It is also within 4096 bytes of full, so the test proves the disk really was filled rather than the recording stopping early for some other reason.

The RIFF size at offset 4 must be the file size minus 8, and the data size at offset 40 must be the file size minus 44. The samples must be the counting sequence for exactly that many bytes. The last write may land only partially, so the data length need not be a whole number of buffers. The header therefore has to follow the bytes that actually reached the disk, not the blocks the writer accepted. Rewriting the header in place needs no new space, so a correct close should still be able to fix the sizes on a full disk.

The log line has to appear exactly once and read: 录音写入失败,文件存下 <data bytes> 字节,录音已停止: <path>. A count of one also guards against the failure being logged on every refused block. After that, the input must close within 5000 ms. A second recording to the usual path then has to hold two buffers of its own samples, which shows the failure left no stuck state behind.

I am also replacing the GetTickCount start-and-subtract timing in the unplug test with the shared CStopwatch, and the other test files are moving to it too. GetTickCount probably ticks too coarsely for tight bounds, and one helper keeps the elapsed-time arithmetic in a single place. This file needs stopwatch.h for that. The bound on the stop, D_dwRecordStopTimeout plus 1000, stays the same.